The memoized hashing helper still calls keccak256 through the old `sim` namespace. The hashing code now lives under the project's `kelvara` namespace, so this file needs to follow along. That keeps it building and keeps hashing going through one canonical implementation.

Right now memo_hash has three places that fall back to sim::keccak256. The first is when the input is larger than kMemoMaxInput. The second is when fetching the memo() singleton throws. The third is on a cache miss against m->previous, where the computed hash is then recorded in m->current. Since the keccak implementation is being moved into or exposed from the kelvara namespace, these qualified calls need to name kelvara instead. I could add a using-declaration or a namespace alias to keep sim working. But that would leave two spellings of the same function around and hide the move, so I'd rather qualify each call directly.

Nothing about the logic changes. The size cutoff, the exception fallbacks, and the previous/current lookup all stay as they are. I still need to check that this file includes the header declaring kelvara::keccak256, and search the rest of the project for leftover sim:: uses. A test should confirm that memo_hash returns the same digest as kelvara::keccak256 in all three cases: oversized input, a cache hit, and a cache miss.